Tests that build many windows without a running Qt event loop pile up posted events: deferred deletions, layout requests, repaints. The random dark-state test works around this by flushing and discarding the queue before every sequence, every step and every relaunch. Other tests get no such help, so their queues keep growing and each new post slows down. The manual run loop that drives test time should deliver Qt's posted events the way a real loop would between turns. The per-test workaround should then go.

Right now the random dark-state test has a local helper, letGoOfPostedEvents. It sends DeferredDelete events and then removes everything else that has been posted. The test calls it at the top of runSequence, before each step of the loop, and in the relaunch path just before start(machine). The helper's comment says why: with no event loop, the queue grows over hundreds of launches and every later post scans it. That is a general problem, not something peculiar to this test. Any test that builds windows and advances time through ManualRunLoop has it, and this one only fixes it for itself.

The better place for the fix is ManualRunLoop::advance. It is what stands in for the event loop's turns, and runPending goes through it too. After the due tasks run and now_ is updated, outside the lock, it can call QCoreApplication::sendPostedEvents. That call should be guarded on QCoreApplication::instance(), because some users of the loop may run without an application object. The events are then delivered, layouts and repaints included, rather than silently dropped. That is closer to real behaviour, so tests may start to see effects that were discarded before. Once advance does this, the helper, its call sites and the QCoreApplication and QEvent includes in this test can all go. The relaunch path already calls advance() just before taking the machine.

A test should check that after advance, an object whose deleteLater was called is actually gone. It should also check that a long run of launches no longer slows down as it goes.